Opening a Wine prefix builds its environment variables wrongly in two ways. Plain string values from the registry's environment keys are expanded as if they held %VARIABLE% references, even though only REG_EXPAND_SZ values should be. And a user profile entry with no ProfileImagePath resets USERPROFILE, probably to an empty string. Plain values should be taken literally, and USERPROFILE should come only from the host user's own profile, so that resolved paths match what a program in the prefix sees. The single long opening routine should also be split into readable steps.

Today `WinPrefix::open` does everything in one block. It lists the drive folders and gives each one its type from the registry. It fills in the Windows, system, Program Files and Common Files folders. It sets the variables Wine gives every process, and then walks the system, volatile and user environment lists. Within each list it splits the values into plain and expandable, but then passes both groups through the same `expandAll` lambda, which calls `expandEnvironment` on every value. A REG_SZ value that happens to contain a percent sign is therefore rewritten, and Windows would leave it as written. That is the first bug.

The second is in the profile loop. The condition skips a profile only when its image path is non-empty and does not end in a backslash followed by the host user name. An entry with an empty image path falls through, and USERPROFILE is set from expanding an empty string. If that entry comes after the real match, it can blank the variable. I want USERPROFILE set only when the image path ends with a backslash and the user name. The backslash also keeps "jimbob" from matching "bob". If several profiles match, the last one still wins, as it does now. I also fetch `hostUserName()` once and reuse it for USERNAME.

I split `open` into `readDrives`, `readFolders`, `setWineVariables` and `setRegistryVariables`, called in that order, with the three environment lists passed in logon order: system, volatile, user. The registry step becomes two passes over one list. The first pass sets the plain values verbatim. The second sets the expandable ones through `expandEnvironment`, so an expandable value can still name a plain one from the same list or any earlier list. An expandable value in the system list still cannot see a plain value from the user list, and that is unchanged. Building separate plain and expandable lists just to loop over them was needless copying; filtering on a boolean does the same job.

Making the registry step a member function means the header has to name the value type in a declaration. A nested struct inside `PrefixSettings` cannot be forward-declared. I could include the settings header from the `WinPrefix` header, but that pulls registry details into everything that uses prefixes. Instead I move the struct to namespace scope as `PrefixSettingsValue` and forward-declare it and `PrefixSettings` in the `WinPrefix` header. I keep `using Value = PrefixSettingsValue` inside `PrefixSettings` so existing users of `PrefixSettings::Value` still compile. Other users of that type probably need no edits, but I should check.

Some behaviour must stay exactly as it is. The Windows directory still defaults to C:\windows when the registry gives none, and still loses its trailing backslash. The folder paths are still trimmed. The x86 and W6432 variables are still set only for 64-bit prefixes. ProgramData and ALLUSERSPROFILE still share one expanded value. Later variables still override earlier ones through `setVariable`.

Tests should pin down four things. First, a REG_SZ environment value containing something like %windir% stays literal, while a REG_EXPAND_SZ one is expanded. Second, an expandable value can reference a plain one listed after it in the same key. Third, a user-level value overrides a system-level one of the same name. Fourth, a profile list holding an empty ProfileImagePath next to the host user's real one still yields the real USERPROFILE, whichever comes first, and a profile whose path merely ends in the user name without a backslash before it is ignored.